When a notes editor opened from an animal card is closed, whether it is the plain editor or the association's rich-text one, the main window ends up on top and active instead of the card. Users then lose their place. After closing, the card the editor was opened from should be on top and active again.

In NOTAS the TFrmNotas dialog is built with kit::ZTGETACTIVEFORM() passed straight in as its parent, run with kit::execModal, and nothing brings that form back once the dialog closes. The window manager then hands focus wherever it likes, often the main window. The rich-text path in PS_NOTASSERVER is worse: TFrmNP_Notas is parented to kit::mainForm(), so the card is not its owner at all. I capture the active form before the editor opens and, after execModal returns, call kit::raiseOwner on it. I raise before checking whether the answer was IdOk, so cancelling also restores the card.

I hold the owner in a QPointer rather than a raw pointer. The card could be destroyed while the modal runs, and the raise has to handle a null owner. PS_NOTASSERVER needs the same capture and raise, but its editor stays over the main window. A test should open the card, press F12 for each server type, and check that the editor is active while it is open. After rejecting it, QApplication::activeWindow() should be the card.